The HTTP client header does not follow the project's formatting rules. Its trailing comments sit one space after the code, while the rest of the codebase is being brought to a single layout with two spaces before a trailing comment. The comment columns in the error-code enum and the member lists are also aligned to that one-space style. The header should be reformatted to match the project-wide style so that it agrees with the neighbouring files and a formatter run leaves it untouched. Nothing about how the client behaves should change.

In this header, the trailing comments on the httperr error-code enum, on the ContentLength and RcvdCount accessors, and on the FDriver and FRequest members are set one space after the code. The enum and member groups are padded so their comments line up in a column, while the two accessor comments do not line up. The other files going through the same pass show the wanted rule. The implementation file's closing-namespace comment and its member comments get two spaces before the "//". Long Finish calls and a test's INSTANTIATE_TEST_SUITE_P arguments are rewrapped to fill a wider line. Two short-indented structs in the upgrader header move to four-space indentation. This is a formatter configuration being applied across the project, and this header is one of the files it touches.

The enum values and their numbers stay exactly as they are, from httperrAborted = 1 through httperrDeadline = 9, so the 16-bit error codes that OnRequestDone reports do not change. The accessor bodies and member types stay the same too. The only change is whitespace before comments. I re-pad each aligned group so the column sits two spaces past its longest line. For the enum that line is httperrTooManyRedirects = 5. For the accessors it is the ContentLength line. For the members it is the FRequest line. This keeps the comments aligned, which avoids a noisy file where some comments align and others do not. Hand-editing just the single space would leave the columns ragged, and the formatter would undo it on its next run anyway, so I match what it produces.

No test is needed for behaviour, since none changes. The check that matters is that the formatter, run over this header, reports nothing left to fix, and that the project still builds with the same symbols. Other files probably need the same pass. Any header not yet covered still needs a look so the style lands everywhere at once instead of piecemeal.